When a target never promised a seek (for example, a plain --url resource whose protocolInfo or contentFeatures don't advertise one), tests that depend on it get skipped. Today every such skip is counted as a Warning, the same as a real shortfall. That makes honest servers look worse than they are. Skips of things the target never promised should stay visible but not count as warnings, and users should be able to state the promise with --protocol-info.

Right now TTestResult only knows that a test finished as Skipped and why, through SkipReason. TRunCounts::Skips is documented as counting skip lines, each a Warning line of the log. TRunModel::Counts adds one for every test.Skipped(), so the counts can't tell a skip caused by a missing promise from any other skip. The suite side will mark a finished skip with AsPromised. The recorder needs to copy that onto the result when it takes the finish event, next to where it already fills SkipReason. So I'm adding a SkippedAsPromised flag to TTestResult, defaulting to false so every other path keeps today's behaviour. Counts will then skip such tests when adding to Skips.

I'm keeping it as a plain bool rather than a new TTestOutcome value. That way Status(), the per-status Tests tally and anything that switches on the outcome stay as they are. The test still shows as skipped; it just doesn't feed the warning count. The Skips comment changes to match. Reports that print a warning total from Skips probably need a look. A test should pin down that a promised-absent skip leaves Skips unchanged while still counting in Tests. It should also check that an ordinary skip still adds one.